The package writer has its own raw POSIX loop for copying an input file into the output descriptor. It does its own open, its own read/write loop with EINTR retries, and its own close and error text. This duplicates file-handling logic that the project already keeps elsewhere. The copy should use the shared file I/O helpers so that error reporting and retry behaviour stay consistent in one place.

Right now copy_file_contents opens input_path with O_RDONLY | O_CLOEXEC. It reads into a 1 MiB buffer and retries read and write on EINTR. Short writes are handled by looping until the chunk is done. Errors come back as ZandrelError::io built from strerror(errno). The input descriptor is closed by hand on both the success path and the write-error path. That is the kind of fiddly code that drifts from the project's other file handling, and the manual close on each exit path is easy to get wrong. The project already has a file I/O header, probably with a SourceFile type that opens a path and walks its contents in chunks, and a write_all that loops until all bytes are out. So I will open through SourceFile::open using ZANDREL_TRY. Then I will call read_chunks with a lambda that hands each chunk to write_all on output_fd. That removes the cerrno, cstring, fcntl and unistd includes and brings in file_io.hpp.

I still need to confirm some details. The chunk callback's return value should be a Status that stops the loop on error. SourceFile should close its descriptor on destruction. write_all should retry on EINTR the same way the old loop did. Tests should cover three cases: a copy that comes out byte-identical, including an empty file and one larger than a single chunk; a missing input path giving an io error; and a failing output descriptor propagating its error.